When a number format has its own negative section, a small negative value that rounds to zero still comes out with that section's minus or parentheses. For example, "#,##0;-#,##0" shows -0.4 as "-0". It should show a plain zero, the way the single-section case already does ("#,##0" gives "0"). Spreadsheet output should not show signed or bracketed zeros.

FormatNumberValue picks the negative section when the value is below zero. If that section writes its own minus, it negates x so the amount is shown like one in parentheses. So -0.4 through "#,##0;-#,##0" becomes "-" plus a zero. The single-section path already drops the sign when the value rounds to zero, but the negative-section path never checks for this. My fix: once the section is chosen, format |x| and 0.0 with FormatDecimalPattern. If the two texts match, restart with 0.0, so the zero section, or the positive one, handles it as any zero would.

Two guards keep this narrow. Fraction sections ("?/") have their own path, so I skip them. I also only act when the section has a real digit placeholder, 0 or #, outside its quoted literals. A literal-only section would format everything the same, and that must not count as zero. That needs a small helper that skips quoted text the way the other scanners do. The tests should pin down currency literals, parentheses and percent. They should also show that -0.5 rounds half away from zero to "-1" and so is not zero.